An xxd dump written with groups wider than one byte can hold each group in the order written or, as xxd -e writes it, in the machine's order. When no text column shows which, the reader should reject the whole text and tell the user to dump with xxd -g1 or xxd -p, instead of guessing silently.

Today LineShapeReader::finish reads the last line, then returns whatever chainFault reports for chain_.finish(closesWithOffset()). There is no point where a reader can judge the text as a whole once every line is in. The xxd reader needs one: it notes line by line whether any group's text column shows its byte order, and which line first has a group that stays ambiguous. Only at the end can it tell whether the order was ever shown. So I'm adding a virtual finishShape hook that does nothing by default, and calling it after the chain check passes. An offset fault still wins over a shape fault.

The linked_ counter in OffsetChain is no longer used, so it goes from reach and from follow. A header change exposes started() and moves lineNumber_ to protected. Tests should check two cases. A dump with multi-byte groups whose order no line's text shows fails as a whole-text fault that names the first such line. A dump whose order some line does show reads as before.